Reading a workbook through the office suite is slow today. Every sheet, cell text and place is fetched call by call across the pipe, so even small files pay for many round trips, and large ones take far longer. We want the suite to read a whole file on its own side and hand back the results. That path should give the same sheets, texts, places, guards and failures as today. When it cannot run, reading should quietly fall back to the current way. The call-by-call way should stay available so tests and benchmarks can compare the two.

Right now UnoSuite::connect() does all the startup work. It refuses with a SuiteError once the program is aborting. It starts the suite when that is needed and bumps filesSinceStart_. Then it returns a ServiceManager over session_. Reading then goes through the base OfficeSuite::readFile, which drives the document remotely call by call. Each cell read is a round trip, and that cost is the slowness. The fix is to let a reader component run inside the suite's own process and read the whole file in one call.

I'll pull the startup part of connect() out into startForNextFile(), so connect() and the new path share it. I'll give UnoSuite a Reading mode in its constructor, either InSuite or FromHere. In InSuite mode, readFile() starts the suite for the next file and wraps any exception as ReadFailure(118, describeCurrentException()). It checks sink.stopRequested() and throws ReadStopped if a stop was asked for. Then it asks inSuiteReader() for the reader. That lookup is lazy and happens once per session, tracked by readerLookedFor_. If there is no reader, or read() returns false, I fall back to OfficeSuite::readFile. That fallback probably calls connect() again, which would count the file twice, so I decrement filesSinceStart_ first. lastReadInSuite_ records which path actually handled the file, so tests can check that the in-suite reader really did the work.

The component has to be registered when the suite launches. startOnce therefore asks readerRegistrationArguments(programFolder) for extra arguments in InSuite mode only. SuiteProcess::start needs a new moreArguments parameter, which it appends after the accept string. shutdown() must drop reader_ and reset readerLookedFor_. A restarted suite is a new session, and a reader left from the old one would point at a dead process. The ErrorReport include is there for describeCurrentException.

I could have replaced call-by-call reading outright. But a suite that fails to register the component must still work, and the existing test that kills the suite mid-file relies on there being several calls per file. That test now builds an UnoSuite with Reading::FromHere directly, because the in-suite reader reads a small file in one call. The benchmarks gain FromHere variants alongside the default suite so the two ways can be compared.

Tests should read each fixture both ways and compare the sheets, texts, places and failure lines. They should assert lastReadInSuite_ on the in-suite side, cover large generated flat workbooks, and check that no suite processes or pipe sockets remain afterwards. Edge cases to pin down are a stop request arriving before the read, a failed start surfacing as failure 118, and the file counter not double-counting when the reader declines.